User files land in awkward places today. They go beside the program, which is often a build folder, or in the home folder when the panels come from an installed share folder. They should go in the user's documents folder, and the home folder should be used only when there is no documents folder.

Separately, there is no way to take pictures of the running program as it looks on a real screen, with window frames and the panel scrolled to the part of interest. Such pictures are wanted for documentation.

A paused strip chart's time axis also cannot be made to follow another chart's, so two charts cannot be browsed side by side.

Finally, graph traces cannot be given a line style.

In this header, GetProjectDir is documented as returning the program's own folder, or the home folder when the panels come from an installed share folder. The implementation depends on a g_panelsInstalled flag that LoadPanel sets. Both choices are poor. A build folder is no place for user files, and tying the answer to where the panels were found is fragile. I'll have it ask QStandardPaths for the documents location and fall back to the home folder if that location is empty or is not a directory. Once that is done, the flag and its assignment in LoadPanel can go, and the comment here should say documents folder, else home.

For screenshots, SavePanelImage renders only the panel's widgets and needs no display. I want a SaveScreenImage(panel, path) that captures the screen showing the panel, window frames included. Before grabbing, it has to flush pending indicators and render the views. Because the panel can be tall, it also needs ScrollToCtrl, which brings a control into view when it sits inside a scroll area and does nothing otherwise. There is a trap with the offscreen platform. DisplayPanel currently skips placing the window entirely there, because its 800 x 800 screen is fictitious. A screen set up in a configuration file should count as real, so I'll narrow the check to an offscreen screen at the origin whose pixel size is 800 x 800. The panel-shot tool will use these new calls for its --screen mode.

I'm also declaring ATTR_TIME_AXIS_LINK, which links one strip chart's time axis to another chart's while both are paused, with 0 meaning no link, and ATTR_TRACE_LINE_STYLE, which takes a LineStyle. The SetCtrlAttribute and SetTraceAttribute handling for these probably still needs checking. Tests should cover the documents-folder fallback, confirm that the offscreen check still keeps the file's panel size on the default screen, and verify that linked paused charts share the same time range.